Tests that build a message_log need its materials ("default", "ui_font", "ui_font_background") registered in a resource_manager. Each test does this with its own copied loop. The setup should come from one shared test helper, so a change to the log's material needs touches a single place.

In SceneObjects.LoadFailuresAreReported, the test loops over the names "default", "ui_font" and "ui_font_background". For each one it makes a material, sets the name and adopts it into the resource_manager, and only then points the message_log at those resources. The terrain mesh tests also include message_log and probably need the same setup. When the log's material names change, every copy has to be found and edited by hand.

I'll move the loop into a support header under render/support and call it as test::add_message_log_materials(resources). That matches the test:: namespace the terrain tests already use for their helpers. A fixture base class would push tests into TEST_F for a few lines of setup, so a free function that takes the resource_manager is simpler. The helper has to register the same three names, so the test still checks the same thing. It should keep passing, with load failures still reported through the log.